The import-versus-replay benchmark builds a fresh database with `crea` for every round, so setup cost is repeated and rounds may start from databases that differ slightly. Rounds should instead each run on a copy of one database built once, so the comparison is cheaper and consistent.

Today `TComparacion` runs each side's `rondas` rounds in turns. Every round gets a database of its own, built by calling `crea`, which creates a fresh database at a given path and leaves `base` attached to it. `importa` then runs the import on that database and returns its seconds. The untimed run that produces the replay comes first. Rebuilding from scratch each round costs time outside the timed part. It also lets the rounds start from databases that are not byte-identical, which adds noise to a best-of comparison.

I plan to call `crea` once and give each round its own copy of that database. `importa` then receives an already-open copy. The doc comment has to say this. The comparison code needs to copy the file per round and open it, probably with forced writes as `forzada` says. The callers' `importa` lambdas may need a look so they no longer assume a freshly created database. The BENCH_SOLO_IMPORTACION single-run path should keep working on a copy too. A test should confirm that both sides start from identical copies and that the copies are cleaned up.